When an archive export can't create its output folder, the user gets nothing useful back. The failure only goes to the log, and the export result stays silent about it. The result should carry a readable reason that names the folder, in native separators, so it can be shown to the user.

Today ExportFolder::ensureRoot fails in two places. The first is when QDir().mkpath on the parent path fails. The second is after every suffix up to kMaxFolderSuffix has been tried without success. Both paths only call logLine with "problem - unable to create directory at:" and return false, so the caller learns that writing failed but not why. ArchiveExport::exportFilesForDate builds its Result from made(), filesWritten() and the skipped count, and has nowhere to put a reason.

I'll store a message in a new member at each of the two failure points and expose it through a failure() accessor. The parent case names wanted.path(). The exhausted-suffix case names wantedPath. Both go through QDir::toNativeSeparators. The log lines stay as they are. Then exportFilesForDate copies run.folder.failure() into result.failure. The check there for a save path that is a file also has to write result.failure, not just log it. A test should point the export at an uncreatable location and check that result.failure names that folder, and that it stays null on success.